When a data source is opened from a URL that carries a password, the recent-files menu hides the password in its label, but the full URL, password included, is still saved with the recent-files list in the settings. The password should never be stored.

Today AddRecentFile turns the path into a QString and puts it at the front of the kRecent list in QSettings exactly as given, so a postgresql://me:secret@db/study source is kept with its password. The menu label apparently drops the password somewhere else, which is why the existing test checks only the text. The action's data comes from the stored entry, though, so the secret is both on disk and in memory. The fix belongs where the entry is stored, not where the label is made. I strip the password with QUrl::RemovePassword before the removeAll/prepend dedupe, so opening the same URL twice leaves one entry.

I only rewrite entries that parse as valid URLs, are not local files and have a non-empty password. The scheme must be longer than one character so that Windows drive paths such as C:\x.ors, which QUrl would read as a one-letter scheme, stay untouched. Plain file paths pass through unchanged. The test should check that recent[1]->data() is the URL without the password, not just the label.